The hub service has no way to be watched by a monitoring system. It should serve its counters in the Prometheus text format at /metrics on the same port as the API, with no token needed. Operators can then see request timings, writes and standing alarms without reading logs.

The hub process test already logs in over HTTP and sends dozens of timed requests through the API. It then checks the median latency and that an unknown path gets 404. I want /metrics to sit beside /api/v1 on the same port. I don't want a separate listener, because a second port means more config and more firewall rules. It needs no authorization, since scrapers carry no token. The OpenAPI document should list it with 200 and 405 responses. Writes and recalls get counted through a metrics object the Api holds. Alarm counts by kind come from the runner.

The end-to-end test should fetch /metrics right after the timed loop using plain HTTP with no token. It should expect 200 and pull the count line of tavelo_http_request_duration_seconds out of the body with a regex. That count must be at least 50, which proves the HTTP layer actually times requests instead of only exposing an empty family. If the regex fails, the assertion prints the whole body so a format mismatch is easy to read.